The test helper that locates the game window named "Rodalia" with xdotool sometimes comes back empty even though the window appears. During startup the game opens and closes other windows, and a search can fail outright. The lookup should keep trying for up to a minute, so tests stop failing intermittently.

Right now `ventana()` runs one `xdotool search --sync --onlyvisible --name '^Rodalia$'` under `timeout 60` and reads the first id from the output file. If xdotool gives up early, the id is empty and the function moves on without one. That happens when another window disappears while xdotool is reading window names, which the game's startup probably triggers because it creates and drops transient windows. The `--sync` wait does not help, because xdotool exits early instead of waiting. So a single call with a long timeout is not enough. I want a loop with a 60-second deadline on `steady_clock`. Each attempt gets a `timeout` of whatever time is left, rounded up by one second so it never reaches zero.

After each attempt I trim the trailing newlines and spaces as before. If the id is still empty, I sleep 500 ms so a quick failure does not turn into a busy spin. The loop ends on the first non-empty id or at the deadline. If nothing is found, the later `if (!id.empty())` branch still skips focus and geometry, as it does now. This needs `<chrono>` and `<thread>`, so the includes need a look. A test should show that a search that fails once still finds the window within the minute, and that the total wait stays near 60 seconds.